Tests can't yet be held against a known layout for a make and model. Missing controls and buttons only show up after someone touches them. The history window should let a user take a saved test's controls and buttons as the layout for that make and model. Later tests of the same model should then show everything not touched yet.

The history panel's row header declares an Actions struct with callbacks for report, picture, compare, replay, open folder and close. Each Row holds the matching buttons, and Replay is shown only for a test that has a recording. Nothing in the row lets a saved test become a layout. I plan to add a useAsLayout callback to Actions and a "Use as layout" TextButton to Row. The panel's constructor shows that button only when the window passes a useAsLayout callback, much as replay's visibility is decided. That way, panels opened without it don't show a dead button.

Edge cases: a record with no controls and no buttons has nothing to learn, so the button should be disabled for it. Row::resized has to place the button to the left of Replay, or to the left of Report when Replay is hidden. Row::paint has to stop its text before whichever button is leftmost. The live test also needs a useAsLayout that keeps the layout under the test's make and model, plus an untouched-controls view. A test should pin down that after useAsLayout and choosing that make and model, the untouched cards and the untouched-buttons text appear.